Each player setting is described in several places that must agree by hand. The defaults for a first start, the list of accepted ranges used when a saved file is loaded, and the rows on the options screen each repeat the slot, bounds, default and label. The difficulty cursor has its own separate range check. Adding or adjusting a setting means editing all of them, and they can already drift apart. I want each setting described once, with defaults, load-time checking and the options screen all following that description. Existing save files and score files must still load exactly as before.

Today `KeepSaneSettings` carries its own small table of slot, top value and fallback: volumes allow 0 to 10 and fall back to 7, overscan allows 0 to 10, several toggles allow 0 or 1, and render scale is listed by name. The lowest value is always taken to be zero. It runs once, after Settings.sav is read. The score file half of the settings is never checked this way. The only guard there is a hard-coded test at the end of `Load` that puts `DifficultyCursor` back to 2 when it falls outside 1 to 3. The same defaults are written out again in `SetDefaultSettings`, and the labels and upper bounds appear again in `OptionsList`.

The settings header is getting one table for all of this, with slot, lowest, highest, initial value and options-row details per setting. So this file should stop keeping its own copy of the ranges. I plan to let `KeepSaneSettings` walk `bh::kSettings` and fix any value outside its lowest..highest back to its initial value. It should take a slot window, because the two files are read at different moments. Slots 0 to `kFirstScoreFileSetting`-1 get checked right after Settings.sav closes, as now. Slots from `kFirstScoreFileSetting` to `kSettingSlots` get checked at the end of `Load`, once the score file has been trusted or cleared. That second call replaces the special difficulty clamp. This only works if the table's difficulty entry is 1 to 3 with Normal as its default, which the header comment suggests, but I need to confirm that value against `kDifficultyNormal`. A cleared score table leaves the cursor at 0, so it still opens on Normal.

I could simply call the check once over every slot at the end of `Load`. But that would run the Settings.sav checks only after `UserCheck` is compared, and the user-check logic would then see unsanitised values. Keeping two windows keeps the order as it is. The window also matters for a subtler case. Slots such as the user date and random values are copied into the score-file range just before the final check. Those must not be in the table, or they would be overwritten. Only settings with a real player-chosen range belong there.

While I am here, the bare 16, 64 and 22000 become `bh::kControls`, `vell::kBindingRows` and `bh::kScoreTableSize`. Those counts define the byte layout of both files and the input to `ScoreFileSum`. So the constants must equal the old numbers exactly, or every existing score file stops matching its sum. The local `EndOfFile` sentinel goes too, in favour of the engine's `vell::kReadPastEnd`. The old test accepted anything at or above -37170, and its comment says reads past the end return -37171. Writing `v > kReadPastEnd` is probably the same boundary if that constant is -37171, but I want to check it.

Outside this file, `SetDefaultSettings` should fill its slots from the table's initial values. `OptionsList` should build its Sound, Screen, Input and System rows from the table too, choosing a toggle where words for 0 and 1 are given and a row of dots otherwise. The debug-stats flip still has to update `DebugMode`. Rows with no section, like the swap-confirm and how-to-play flags, stay off the screen but are still range-checked.

Tests should pin several things. Defaults must equal the previous hand-written ones. A Settings.sav with out-of-range volume, overscan or toggle values must load with those fields reset. A score file with difficulty 0 or 4 must open on Normal. A truncated file must keep prior values. And Save followed by Load must round-trip byte-for-byte with an unchanged checksum.